The script runner decides the pixel heights of the results and information panes and tells the layout to relayout when the script panel opens or closes. That puts window geometry in script logic. The runner should only say whether its panel is showing, and the window layout should own the pane heights and the relayout.

Today ShowScriptPanel toggles the list and buttons, then calls layout.SetPaneHeight with kPaneHeightWithScript or kPaneHeightNoScript and follows with RelayoutControls. The pane heights are constants in the script namespace, and the app's control design header pulls them in through script_runner.h. So the dependency runs the wrong way, and the runner's test has to check a pixel height and a relayout count. I will replace the two calls with a single SetScriptPanelShown(bool) on the pane layout. The 514/384 values move to the app design as kPaneHeightConsole and kPaneHeightScript, and a PaneHeight helper maps the flag to a height. The real layout then sizes and relayouts itself when it gets the flag. That keeps the runner free of numbers, rather than only moving the constants and leaving the runner to pick one.

The fake pane layout only records scriptPanelShown, and it starts out false. The runner test should pin that the flag is true after the script loads and false after the panel closes, next to the control visibility checks already made there. The design header no longer needs the script or main window includes. The real layout implementation still needs a look to be sure it relayouts on every call.